The capi commands (list csp, countContainer, listContainer, crypt sign, crypt signList) still answer "unavailable". They need real implementations on top of CryptoAPI that find a certificate in the "MY" store by thumbprint, open its key's provider and sign. Every key, store, certificate context and LocalAlloc'd buffer these paths touch must be released exactly once, including on early failure, so that repeated requests do not leak handles.

This header already has a CryptHandle template with two deleters, ReleaseContext for HCRYPTPROV and DestroyHash for HCRYPTHASH, so a provider context and a hash object are each freed once when their owner goes out of scope. The signing path that CapiStore and CertificateKey are about to run also deals with a key handle, a certificate store, a certificate context, and probably buffers that Windows hands back to be freed with LocalFree. Hand-written cleanup on every error branch is where leaks and double frees creep in. The simplest fix is to add deleters for these and let the same template carry them: DestroyKey, CloseStore, FreeCertificate and FreeLocal, plus the aliases KeyObject, CertificateStore, CertificateContext and LocalBuffer.

One ordering issue needs care. A certificate context can outlive its store if the store is declared later than the context. So CloseStore passes CERT_CLOSE_STORE_FORCE_FLAG, which closes the store even while a context is still open. I also reword the header comment: owners are declared in the reverse of their release order. Tests should sign repeatedly through the fixture machine and check the signatures against the public key, and should also cover failures such as an unknown thumbprint. Whether handles are counted in those tests still needs a look.